The collect window's grid can only be filled today by analysing HTML, by hand, or by rows sent over from the bank manager's text import. Someone who keeps questions in a spreadsheet has no way to load them into the grid. I want a button in the data-gathering bar that reads a .csv or .xlsx file laid out with the grid's twelve columns. The file should be read, a short summary shown, and the grid's contents replaced only after the user confirms. The rows can then be checked and saved with the usual 单选/多选/案例 buttons.

At present the grid sg gets its rows from the HTML analysis, from manual editing, or from TakeRows, which the bank manager's rowsSent feeds. SetBusy disables a fixed set of controls while an analysis runs, so any new grid-changing control has to join that list. Otherwise it could overwrite the grid in the middle of an analysis. The new button also needs to be built in buildGetDataBox, added to the bar, named through NameControls, and connected in connectHandlers.

For the handler I'll keep the file dialog, the file reading and the messages in the form. The parsing goes into a separate SheetRows unit that takes a file name and bytes and returns a Sheet. That keeps CSV/XLSX parsing testable without widgets, and it mirrors the bank manager, which moves its own file reading out of the form.

I could reuse TakeRows, but that presets the save ranges and single/multi/case counts from the caller. A spreadsheet gives no such counts, so I'll call FillGridRows directly. I'll clear m_shortColumns and lblPassCounts along with its tooltip, so nothing stale from an earlier HTML pass remains. I'll set lblMsg to the row count and call sgClick so the editors reflect the current cell.

For the edge cases: a cancelled dialog returns quietly. A file that won't open gets a warning with file.errorString(). A file the parser refuses raises ImportRefused, and the user sees its message along with the path. Because the grid is replaced wholesale, I'll ask with ConfirmYesNo first and show SheetRows::summary. The prompt will warn that existing content is lost and remind the user to save with the three buttons.

Tests should pin down the parser. They should cover both formats, files with too many or too few columns, an empty file raising ImportRefused, and the summary text. On the form side, one test should check that btnImportSheet is disabled during SetBusy(true).